The TrafficCable tests split one concern across two tests. A separate test checks that failed operations on a cable that is not open are not reported, while the main test checks the report of every byte in both directions. Each of them builds its own clock, simulated line and cable. I want the failure check folded into the main test. That keeps the suite short, and it shows in one place that failures before open leave the traffic record exactly as the successful session produces it.

Right now FailedOperationsAreNotReported builds its own VirtualClock, SimCable and TrafficCable with an event counter. It calls write(0x81) and breakOn() on the unopened cable, expects both to be something other than kCableOk, and checks that the counter stays at zero. The main test ReportsEveryByteBothWaysWithTimeDirectionAndBaud already records every event as a formatted line and compares that list with an exact expected sequence. So if the two failing calls go first in the main test, before open(), any stray report would show up as an extra line and break the exact comparison. That makes the separate counter redundant. It is also a stronger check, because the failures then sit right beside a working session on the same cable.

I put the two EXPECT_NE calls immediately after the cable is constructed, with a comment that failures are not reported. Then I delete the old test. The TrafficCable constructor call is long, so I also wrap it across two lines. The expected line list does not change, and that unchanged list is the whole assertion. The test now pins down that attempts made before opening produce no traffic events.